FormatNumber is a hot spot when writing PDF content, because it runs once for every coordinate and size we emit. Today it always does its digit extraction with 64-bit unsigned arithmetic, even though almost every value it sees is small. On common targets, 64-bit division and modulo cost more than 32-bit ones. I want number formatting to be faster for the usual case. The output must stay byte-for-byte the same for every input, large values included.

FormatNumber scales the value by the requested decimals. It takes the magnitude as an unsigned long long, then writes digits backward into a 32-byte buffer. It first strips trailing fractional zeros by dividing by 10 while digits % 10 == 0. It then emits the remaining fraction digits and the point, then the whole part in a do/while, so zero still prints "0". Last comes the sign. Every % 10 and / 10 here is a 64-bit operation. Page coordinates and sizes, even after scaling, almost always fit in 32 bits, so most of that cost is wasted.

Duplicating the loop for a uint32_t path would mean two copies of fiddly logic that can drift apart. Instead I'll wrap the digit-writing in a generic lambda taking `auto digits`, so the same body is instantiated for uint32_t and for unsigned long long. I'll keep the magnitude const and dispatch on magnitude <= 0xFFFFFFFFull, so the boundary value itself takes the 32-bit path. The fraction counter moves inside the lambda, and the sign handling stays outside it, so negatives behave as before. I need <cstdint> for uint32_t. Tests should pin identical output around the 2^32 boundary (0xFFFFFFFF and one above), plus zero, negative values, values whose fraction is all zeros, and a large value near the 1e15 limit, all compared against the current strings.